When several word counters run in parallel and their hash tables all become large, they tend to grow at the same moment. Each one then holds its old and its new table together, so peak memory spikes. That peak should come down, and counting throughput on large vocabularies should hold up or improve.

Right now Grow moves slots_ into a local, allocates a table with more capacity and reinserts every entry. Until the reinsertion finishes, both tables are alive. One counter doing that is fine. But when several threads count similar input, they probably cross the same thresholds at about the same time. The peak is then the sum of every old and new table. Serializing growth only for big tables caps that peak at one doubling in flight. I'll use a function-local static std::mutex with a deferred unique_lock, locked only when old_capacity reaches a threshold constant on the order of 1 << 20 slots. Small tables keep growing concurrently with no contention. I prefer this to sizing tables up front, because vocabulary size isn't known in advance.

The lock sits before the move of slots_, so the try block's rollback of the old table happens while the lock is still held. A test should run several counters on threads past the threshold and check that the counts are exact. While I'm here, I'll raise kBatch from 16 to 64 in CountSeparated. That puts more prefetches in flight for large vocabularies, and it needs a benchmark.